When the CLI reports a written file, it prints file names, palette names, mode labels and output paths to the terminal exactly as they are. A control byte in one of these (an escape, a bell, a newline) can drive the terminal or split a result line into two. These lines are tab-separated, one result per line. They should stay one line each and show those bytes visibly instead of acting on them.

Today ResultPrinter::written hands each string straight to printf with "%s", between tabs and ending in a newline. The file name comes from r.path, and the palette name probably comes from the input file. A byte below 0x20 or a 0x7f therefore reaches the terminal raw. A newline breaks the one-line-per-result shape that anything reading this output relies on. I want one small function that rewrites such bytes as a backslash, "x" and two lowercase hex digits, and leaves every other byte as it is. Bytes 0x80 and above stay untouched, so UTF-8 names such as Japanese text still print correctly. Tab is below 0x20, so it is escaped too, which keeps the columns intact.

I'll declare the function in the header next to ResultPrinter, because the palette command's label output needs it as well. A test should check that ESC becomes \x1b and newline becomes \x0a, that 0x7f becomes \x7f, and that multibyte UTF-8 comes through unchanged.